In fire-only mode the canopy intensity reads the ceiling from a different box than the one the window actually shows. The window already shows the hand-chosen ceiling in the crown ceiling box, so intensity should come from that single displayed value. The test fixtures should stop pretending that box holds "N/C".

Right now `CanopyIntensityAndFlame` picks its ceiling by mode. In fire-only mode it reads `cboCCHPlay`, and otherwise it reads `txtCanopyHeight_1`. The comment justifies this by saying the crown calculation's ceiling box holds nothing in fire-only mode. That premise is wrong: in fire-only mode the window puts the hand-chosen ceiling into `txtCanopyHeight_1`. The only thing that made the branch look necessary is the test fixtures, which fill that box with "N/C". So I'll drop the branch and always read `txtCanopyHeight_1`. That way intensity uses whatever value is on screen, with one source of truth instead of a mode special case. The base height still follows `optOverRideCBH`.

Both fixtures need `txtCanopyHeight_1` set to the manual ceiling, matching `cboCCHPlay`, and the input field needs a comment saying what it holds in this mode. The old test only checked that no messages appeared and that the result is positive, which is weak. I'll replace it with one that sets CBH 3 and CCH 70, asserts an active crown fire, and compares `txtCanopyFLI` to (CBD × CFB × (CCH − CBH) × 7744.8 + H) × R × 1.1 / 60.